Files without a decodable picture (audio-only, or with a video stream this program cannot decode) still get the Crop command, though there is nothing to crop. Also, when probing leaves part of a file out, the user is not told. Crop should not be offered for such files, and a skipped part should show on the file's row.

Today the list view's OnProbed receives only path, tag, ok, durationUs and error. On success it appends a record through the model and throws away the returned row. Nothing records whether the file has a picture, so the main window enables Crop for any single selected file. The probe has to report two more things: whether there is a decodable picture, and an optional warning. OnProbed then stores the picture flag on the row. Instead of keeping a separate set of paths, I put a HasPicture field on the row, default true, and set it in the model's Append. That way it follows the file when the list is re-sorted or rows are removed. A public HasPicture(row) query lets UpdateCommands decide.

The query bounds-checks the row, because CurrentRow can return -1. For an out-of-range row it answers false, but UpdateCommands only asks when exactly one file is selected. In UpdateCommands I hide actCrop_ rather than disable it, since hiding says the action does not apply to this file. If a probe warning is present, I write it to the row with SetProgress as the tip text, leaving the state Idle. The probe side, which still needs a look, must pass the two new arguments. A test should check that an audio-only file hides Crop, that a video file shows it, and that a warning appears as the row's tip.